Three problems in the hub connection need fixing, with tests for each. First, when the hub connection drops while an outbound envelope is still being written, that envelope is lost or reordered. It must go out first on the next connection, with the same id, after the subscriptions and ahead of everything queued behind it. Second, inbound envelopes dropped because a local queue is full vanish without a trace, and each drop should be logged. Third, a header value too large for a field should be a dial error that is retried with backoff, not anything worse. The reconnect loop should also take only the connection settings it needs, not the whole service configuration.

The connection loop pulls envelopes off `conn->send` and writes them to the hub. If the socket dies in the middle of a write, the envelope it holds has already left the queue, so it probably just disappears. Envelopes queued behind it are then sent on the next connection without it, so the hub sees a gap and a reordering. For order traffic I want the failed envelope kept and resent at the front of the next connection, unchanged and with the same ID, before `after1` and `after2`.

To test this I need a hub that accepts and acknowledges a connection but never reads from it, so the service's write backs up. I'm adding a `stall` greeting to `FakeHub`. It sends the same `control.ack` with an `AckMeta` as `ack`, then waits on a 30-second timeout context instead of entering the read loop. A stall only backs up the write if the payload is bigger than the loopback socket buffers, so the test pads the envelope with about 12 MiB of `x`. It waits for "velmora: connected", sleeps 300ms, and calls `hub.dropLive()`. The second greeting is a normal `ack`. I expect a "velmora: write: " log line and exactly six frames in total. The stalled connection contributes none, because it never reads. Frames 3, 4 and 5 must equal `encodePubFrame` of `big`, `after1` and `after2` in that order, which also shows the subscriptions go out before the retried envelope.

For inbound traffic, `dispatch` routes by account into a bounded queue. When the queue is full the envelope is dropped, and I want that logged. With an `EnvelopeQueue` of capacity 1 routed to "acct-1", the second order should produce exactly "velmora: order queue full for account \"acct-1\", dropped " plus the envelope ID. The changes queue gets the same treatment. Dispatching one more than `kChangesCapacity` changes envelopes should produce a single "changes queue full" line ending with " on changes.lv.routes". The test calls `dispatch` directly with no IO, which keeps it deterministic.

For headers, the service name and other settings go into the upgrade request. A name of 65534 characters is too big for a header field. Whatever the lower layer does with it now, it has to come out as a dial failure, logged with the "velmora: dial: net/http: header field value too large" prefix and retried with the normal backoff. The test waits for at least two "reconnecting in" lines, checks the prefix of the first, and checks that `hub.connections` stays 0, so no request ever reaches the hub. The old header checks in the websocket client are going away, and none of them checked size, so the size check and its message have to come from somewhere else. I still need to look at where the client reports this.

The last test mutates `cfg.name`, and that is easier with a small settings struct. `reconnectLoop` will take a `ConnSettings` holding the URL, API key, name, venue, and base and max reconnect delays, instead of `config::Config`. This decouples the hub package from the whole config. `main` then builds the struct from the config through a helper. In this test file, `configFor` returns `ConnSettings{url, "secret-key", "svc", "lv", 20, 80}`, the same values as before, and `startLoop` and its spawned lambda take `ConnSettings` too. Other callers of `reconnectLoop` need checking.

Two edge cases need care. A write that fails because `stop` is cancelled should probably not turn into a requeue that outlives shutdown. The write test cancels `stop` only after all frames have arrived and checks that the loop finishes, which covers the clean exit. The backoff cap of 80ms keeps the retry tests fast.